Today an error is one flat record: a kind enum plus a bag of optional fields (Path, SystemError, Offset, Chunk, Size, Present, Value…). Which of those fields a given kind uses is written only in comments. Nothing stops code from building a StreamRead that carries both an offset and a chunk, or one that leaves out the detail its message needs. Each kind of failure should instead carry exactly its own details, so a wrong combination cannot be built and the wording code knows what it gets. The messages the user sees must stay word for word the same.

In the current header TError is built from a TErrorKind plus loose fields. StreamRead has three readings depending on which fields are filled: a SystemError, an Offset where the file ends, or Chunk, Size and Present. The stream code shows the cost. TFileStream::ReadFailed builds a StreamRead and then fills Offset only when SystemError is zero. The text code has to guess the same way. I'm replacing the enum with one struct per failure in an errors namespace, held in a std::variant. StreamRead splits into TStreamRead, TFileEndsEarly and TChunkPastEnd, and TChunkPastEnd uses Claimed instead of the overloaded Size. The wording side then becomes a set of overloaded visitors. A plain field comment would not enforce anything, and keeping the enum with checks would still allow bad combinations, so the variant is the better fit.

Every place that raises an error has to change: the file-open, file-create and write helpers, ReadFailed, and the reader's refusals. The tests change with them. In this test, each error is now built as its own struct, with an empty Path where none matters. The expected strings stay as they are. The test should still pin down that the first line is unchanged ("Stream write error.", "Stream read error."). It should check that the reason appears below it, in Russian, with the offset and the chunk name. It should check that a refusal of our own, such as TZeroSampleRate, stays a single line.